When a folder is deleted here, its mail is moved to the server's Trash. If that move is cut short, the next flush should finish it so that the folder is gone and each of its messages sits in Trash exactly once. We only check a cut right after the copy, and with mail the client had already partly seen. A cut after the source messages are marked deleted but before they are removed, on mail without Message-IDs, is not covered. Nor is a folder whose mail all reached the server after the last receive. Both cases need to hold and be tested.

Today aFolderDeletionCutMovesItsMailOnce appends three messages to Box on the server and then calls relayedAccount and childNamed. After that it appends a fourth message, the one that came after the last receive. So the folder being deleted mixes mail the client probably already knows about with one message it does not. The fault is fixed at "cut ^UID COPY ", and the data rows vary only whether the mail has Message-IDs. The test deletes the folder through IMailFolder::Instance()->Delete and drains the worker, then checks Trash.

The mix hides the hard case. Once mail is known locally, the client can probably tell which copy in Trash belongs to which message. When none of the folder's mail has been received, and the mail has no Message-ID, the client has much less to match on. A cut after the UID STORE that sets \Deleted is the sharpest point. The copies are already in Trash, and the source messages are still in Box, flagged deleted but not expunged. A naive resume would copy them again and leave duplicates. Worse, it might skip messages it wrongly thinks are done. The product code that resumes the move is elsewhere. It still needs a look, and probably a fix, so that this state is recognised and finished without a second copy.

For the test, I move the relayedAccount and childNamed lookups ahead of the appends. The client then learns of Box while it is still empty, and every message appended afterwards arrived after the last receive. That makes the separate fourth-message block redundant, so it goes, and the boxMail lambda is inlined into the single loop that builds the mail. I keep the rows as data rather than a new test function. The cut point is one more axis of the same property, and a QString "fault" column beside "messageIds" expresses that directly. The existing two rows keep the copy cut. A third row pairs mail without Message-IDs with the deleted-marks cut.

The marks fault is a regex, so the escaping has to be right. The plus, the dot in FLAGS.SILENT, the parentheses and the backslash before Deleted all need escaping. The UID set is matched by \S+ so any UID list fits. I don't add a with-Message-IDs row for the marks cut. The point is the case where identity is weakest, and I'd rather not claim more coverage than I intend.

The test must pin down three things after the next flush for each row. Trash starts empty. The folder no longer exists. Trash holds each of the three subjects exactly once, with none missing and none doubled.